Each test main in the suite repeats the same startup: initialising Google Mock, forcing the network mode to loopback when CALIDARIX_NETWORK is unset, and detecting --gtest_list_tests. These copies can drift apart, and a suite that misses the loopback default can reach real device addresses. One shared startup is wanted.

Right now this headless main calls testing::InitGoogleMock, sets CALIDARIX_NETWORK to "loopback" when it is empty, and scans argv with strcmp for --gtest_list_tests. It then creates the QGuiApplication only when it is not listing. The other suites' mains probably carry the same boilerplate, so the rule that no test reaches a non-loopback address lives in several places. I'll move these steps into a helper under tests/support, calidarix::test::PrepareTestRun(argc, argv). It does the mock init and the environment default, and it returns whether the run is only listing tests. Returning the flag keeps this main's choice to skip creating the app. The order has to change: argv must be scanned before InitGoogleMock strips gtest flags, and the variable must be set before any test starts.

The cstring and gmock includes leave this file. The helper needs a build target and has to be linked into every test binary, and the other mains should switch to it too. A test should check three things: an already-set CALIDARIX_NETWORK is kept, an unset one becomes loopback, and the listing flag is true only when --gtest_list_tests is passed.